When the time protocol is sorted by its "Platz" column and then re-ranked, for example after a correction or after a row is deleted, runs with equal places no longer share a place. With the places 2, 2, 3, re-ranking gives 1, 2, 3 instead of 1, 1, 3. Sorting by a time column does not show the problem. Equal results should share the place of the first of them, whichever column the protocol is sorted by. The ranking rule should also be testable on its own, without setting up a grid, because the places are the event's official result.

Today `rankProtocol` sorts the grid by `SortOptions().SortCol`. It then walks the rows and writes each place into the last column as it goes. To detect a tie it compares the current cell with `previousValue`. It also re-reads the cell of `previousRankedRow` from the grid. That works while the sort column and the place column differ. When the protocol is sorted by "Platz", though, the sort column is the place column itself. By the time the second row is checked, the first row's cell already holds the freshly written rank, not its old value. Take old places 2, 2. The first row becomes "1", and the re-read no longer matches "2". The second row then gets 2 instead of sharing 1. The root cause is that the loop reads and writes the same cells.

I want to separate computing the ranks from writing them. I will first collect the sort-column values of all rows into a list. A pure function, `rankTexts`, turns that list into rank texts. A no-result value (per `isNoResultCell`) yields a null string and is not counted. Equal consecutive values keep the rank of the first of them, guarded by a `previousRank == 0` start instead of the odd initial `previousRankedRow = 1`. The rank counter counts only ranked values. A descending sort that puts "-", "AUS" or blank rows on top still starts the best run at 1. Only after that do I write the column. When `platzOn` is off the cell is cleared. A real rank is written as is. A null rank writes "-" unless the original value is blank, so a run still on the track keeps what its "Platz" held. Patching the old loop to cache previous values would also work, but it keeps the same tangle. A pure function gives tests something to call directly.

I am also dropping the temporary swap of `OnGetSortStyle`. Today the function exchanges the bound handler out, binds the protocol sort style, sorts, and puts the old handler back. It also sets `CanSort` twice for no visible reason. The sort now runs with whatever handler the grid has bound. That is right only if the window binds `bindProtocolSortStyle` (or an equivalent) when it wires the protocol table. I need to check the wiring before relying on it. I will move the sort into `sortProtocol` and the start-number selection into `selectStartNumberRow`, so other callers can probably reuse them. Selection still happens before `endUpdate`, and the function still returns the selected row.

Callers elsewhere now pass `m_controller->cbPlatzOn()` instead of reading the checkbox directly. That does not touch the signature here. The call sites for correction, erase and load still need a glance to confirm they keep compiling and passing the same flag.

Edge cases: an empty protocol gives empty lists and no writes. Every row without a result gives all null ranks, so no numbers appear. Equal values separated by a no-result row still tie, because the no-result entry does not reset the previous value. That matches the old behaviour. I need to keep `ranks` and `values` indexed by `row - 1` consistently.

Tests should cover several cases. `rankTexts` on {"2","2","3"} must give {"1","1","3"}. No-result entries must be null and not advance the count, with a descending case where "-" and "AUS" come first. A grid test sorted by the place column must show shared places surviving a row deletion. Another must show that a blank cell keeps its old place while "AUS" gets "-". A last one must show that `platzOn` false clears the whole column.